The test fixtures are being reorganised, and the library-reader tests still point at the old folders. JPEG and TIFF fixtures are looked up under "jpeg/" and "tiff/", while every other format's folder is named after its file extension ("bmp", "gif", "png", "tga", "eps"). The files the own readers use are also moving under their own "readers/" branch. The library and pixthumb tests should find their fixtures in the new extension-named folders ("jpg", "tif"), so the suite runs against a layout that is uniform and predictable.

The library-reader tests ask test::Fixture for "jpeg/colour.jpg", "jpeg/cmyk.jpg", "tiff/lzw.tif", "tiff/grey.tif" and "tiff/jpeg.tif". The pixthumb tests, both the single-file and the batch form, ask for the same kind of paths. The fixture tree is switching to folders named by extension, so those lookups no longer match where the files sit. The sibling test files are moving their own-reader fixtures to "readers/bmp", "readers/tga", "readers/psd" and so on. The library fixtures here keep a top-level folder, renamed to match their extension.

The fix is only a matter of spelling the paths to suit the layout. I could keep the old folder names through symlinks, or teach test::Fixture to map "jpeg" to "jpg". Either would leave two names for one thing and hide the inconsistency the reorganisation is meant to remove, so I update the strings in place. The bmp, tga, gif, png and eps entries in these lists already use extension-named folders, so they stay as they are. That includes "bmp/rle4.bmp", "bmp/rle8.bmp" and the tga files, which live in the library's tree rather than under "readers/".

FilesTheOwnReadersRefuseFallBackToTheLibrary takes the last three characters of the full path as the extension. The renamed folders change only the directory part, and the file names still end in ".tif", ".bmp" and ".tga", so the extension passed to CreateDiskImage is unchanged. The pixthumb command wraps the fixture path in single quotes. None of the new paths contain a quote or a space, so the shell command still holds together.

Beyond this file, the module information test also refers to "jpeg/grey.jpg" and "tiff/lzw.tif" and needs the same rename. I still need to search the whole project for any leftover "jpeg/" or "tiff/" fixture references, including build rules or scripts that copy or generate fixtures. The tests themselves pin the result: if a path is wrong, the reader or pixthumb fails on a missing file. Running the full suite after the move is the check that every path resolves.